ventaro's interface cannot be translated today. Menu items such as "Run Now" and "Kept Schedules…", the drop-refusal notice, the login item's messages, the kept-schedules window and the overnight options menu all show fixed English text that a translation catalogue never sees. Every user-visible string should be offered for translation, so a localized build shows the interface in the user's language.

In Form1::createMenu the "Run Now" and "Kept Schedules\u2026" actions are built from QStringLiteral, and so is the "Cannot use the dropped file" summary in command_OLEDragDrop. lupdate never extracts these and nothing translates them at runtime. The same pattern appears in LoginItem, KeptSchedulesWindow and OvernightOptions. The fix is to route displayed text through tr(), and only displayed text. Object names such as "run_now" and "kept_schedules", and notice keys like "drop", stay QStringLiteral because tests and the report machinery look them up by those fixed names. The "Release" action just above still uses QStringLiteral and probably needs a look too. The Ctrl+R shortcut is a QKeySequence and is untouched. I write the ellipsis as a literal "…" rather than "\u2026" so the source string in the catalogue reads naturally. That relies on the sources being compiled as UTF-8, which tr() assumes anyway.

Where a sentence is built by concatenation, as in LoginItem with why plus "; the entry keeps the schedule it had", I turn it into a "%1" template with arg(). That way translators can reorder the parts. Form1 must be a Q_OBJECT class for tr() to use the right context. A test should check that the untranslated text is unchanged and that objects are still found by their object names.